Ctrl+click on the label name after a goto should jump to that label, just as the Goto Label command does, while a plain click should only put the caret where it lands. This mouse path has no test, so it could break unnoticed. It needs a regression test that checks both clicks and confirms that neither one brings up a prompt.

The test LabelsListFoldsAndCurrentLabelOnNestedBlocks already covers the keyboard route. Triggering GotoLabel1 moves the caret to line 1 and shows ":start" in status field 3. I want the same test to cover the mouse route, using its nested-block script, where line 7 holds a goto whose target label sits on line 9. Where Ctrl+click is handled in the main window still needs a look, probably near the custom context menu handling on edtCode. The test only pins down what the user sees.

To click on real text rather than at a guessed pixel, I take the document position of line 7, column 10. I ask Scintilla for its x and y with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, then nudge the point by 1 and 2 pixels so it falls inside the character cell. Scintilla reads the mouse on the viewport, so I send a press and a release straight to Editor()->viewport(). Both events carry the modifiers, and the release reports no buttons held. Afterwards I call processEvents in case the jump is queued. That needs a QMouseEvent include. The test asserts that Ctrl+click lands on line 9, then that a plain click on the same spot leaves the caret on line 7 with no jump. The existing check that m_prompts.Messages stays empty then also confirms that neither click raised a message.